Three journal readers, InterruptedRequests, UndeliveredResults and LastResultsGiven, each walk the journal text on their own. Each one copies the same steps: split the text into lines, strip a trailing carriage return, skip lines without a valid request id, and pick out the event word. Any later fix to how a journal line is read would have to be made three times, and the copies could drift apart. I want the reading done in one place, with every reader giving exactly the results it gives today. The full-disk test stub that two test files define separately should also be shared.

All three readers in this file start the same way. Each builds an std::istringstream over journalText and loops with std::getline. It drops a trailing '\r', calls Id(line), skips the line if the id is not above zero, and computes Event(line). Only after that does the part that differs begin. InterruptedRequests also tracks the highest id it has seen, but it does so only for lines that pass the id check. None of them looks at a line that fails that check.

The cause is plain duplication, not a bug. A journal written on one system and read on another, a change to what counts as a valid id, or a new line format would each need three matching edits. The shared part is small and exact: the id filter, the CR stripping, and the order of lines. That makes it easy to pull out without changing what any reader does.

I'll add a small function template in the anonymous namespace, next to Id. It takes the journal text and a callable, and calls it with the id, the event word and the raw line, for every line whose id is above zero, in order. I could have used std::function or a function that returns a vector of parsed entries. A template with a lambda keeps the call inline and avoids building an intermediate container. Each reader still gets the raw line, because they all call Field(line, ...) for channel, document, start, dati and delivery. The bodies move into lambdas that capture by reference, so open, highest, waiting, files, channelOf and given are updated just as before.

One detail needs care. In LastResultsGiven, a channel outside 1 to 4 leads to continue, and inside a lambda that becomes return. Return leaves only the current call, so the next line is still processed, which is the same behaviour. InterruptedRequests still updates highest only for ids above zero, because the helper never calls it for other lines. So *lastId comes out the same. Event(line) is now computed in the helper before the callback runs, but only for lines that passed the id check, which was the old order as well. The steps after the loop stay as they are: keeping only the latest request per channel in UndeliveredResults, and building the result vector.

Outside this file, the test suites define SwitchableDisk twice: once as a file-level struct and once as a local struct inside HostContract's EveryRequestKeepsThePromise. I'll move it into the shared test support header, next to RunCycle. That header then needs <cerrno> for ENOSPC and platform/SafeFiles.h for platform::FileIo. Both places will use the shared one. Other helpers might also loop over journal text the same way, and that is worth a quick search, but I won't widen the change unless I find one in this file.

The existing tests for the three readers should pass without edits, and that is the main proof. I'd also like one journal test that pins down the shared behaviour directly. It should use CRLF line endings, mix in lines whose id is zero or missing, and include an accepted line with channel 0 or 5. Then it should check that each reader ignores the junk lines and that lastId still reports the highest valid id.